When the settings file cannot be written, the program fails silently: on normal exit, on the editor's IWAD-only return, and before hand-off the failure is ignored. Users lose their settings without knowing. They should be told which file failed and why. Temporary files left behind by an interrupted save should also be cleared at start-up.

Today EndOrderly calls SaveConfig first and ignores its bool result, then closes the WADs, shows the banner and prints the "Ended" line. So a failed write is never reported, and any message would be painted over by the banner anyway. Since SaveConfigOrSay now prints the file name and the system's reason, I call it after the "Ended" line and the newline, just before ConsoleFlush. When it reports a failure I write one more newline so the prompt doesn't land on the message. The message goes to PrintAt row 25, so the placement against the cursor at row 24 probably needs a check on a real console.

SaveConfig now replaces the file through ReplaceFileContents. Because an interrupted replacement can leave temporary files behind, StartUp should sweep them with RemoveLeftoverTemporaryFiles. It must cover WorkDir() and the patch path, and run after CompletePatchPath so that patchPath is final. The hand-off batch is written to WorkDir() and the config likely lives there too, but I should confirm where ConfigFileName() resolves. Tests should cover two things. First, an unwritable config on exit produces the "Settings not saved" line with the reason, and the program still ends cleanly. Second, stray temporary files in both directories are gone after start-up.